Big blocks from the memory pool are mapped as huge pages today. On a virtual machine the first write to a huge page costs several times what the same number of small pages costs, because the host has to supply it from memory it took back. That makes every new frame buffer slower to take its pages. New blocks should come in the system's usual page size.

Right now, NewMapping handles a len of at least kHuge by mapping len + kHuge bytes. It rounds the start up to a kHuge boundary, unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE. If that big mapping fails, it falls back to a plain mmap. The old comment says this trades one page fault per 4 KB for a few faults. But the block is written whole right away, and on a virtual machine those huge-page first writes cost several times more than the same bytes as small pages. The madvise defeats its own purpose there. I'll drop the whole aligned path and keep one plain anonymous mmap of len. Alignment only served huge pages, so it goes too, and that also removes the two trimming munmaps. A mapping failure still returns NULL before t_mappings is counted, and the comment needs rewriting to say why huge pages are not requested.

Tests: a new one reads the block's VmFlags from /proc/self/smaps and checks that "hg" is absent. It also checks that every page is resident right after CxMalloc. The refused-unmap test no longer needs its MADV_HUGEPAGE calls on its neighbour pages. It also can't rely on a huge-page-aligned placement anymore. Instead it reserves room below a held page so the block lands right under it, and the page before and after can then be taken around the block.